tavrik-decode can only decode .kss capture files after the fact. Operators want to watch telemetry live from a sound modem's KISS TCP server and record it as a capture at the same time. The usage text and command-line checks must show and enforce the new live form.

Right now kUsageHint is a single line that lists only the file form, with "(tavrik-decode --help for more)" appended to the end of that line. DecodeCommandTest's WrongCommandLinesExitWithUsage test builds the same string to check what goes to standard error. I am adding a second way to run the program, --live HOST:PORT with an optional --record FILE and --csv or --json. So the hint becomes a short synopsis: one line per form, with the --live form indented to line up under the first, and the help pointer on a line of its own. The help text gets the same second usage line, the option descriptions, and a section on live reception. I keep the hint and the help in step so that they do not drift apart.

The test's hint has to match the new three-line text exactly, because every wrong-command-line case ends with it. I am also adding a case that pins the new rule: --live together with a FILE argument is refused with "tavrik-decode: --live cannot be used with FILE arguments" followed by the hint. The existing cases, such as --jobs 0, should pass unchanged apart from the new hint. The help says --live also takes no --hex and no --jobs. Those rejections probably need their own cases in this test too, once the exact messages in the option parser have been checked.